The source tree mixes Qt widget code and toolkit-independent logic under the same folders (common, project, sizing and others), so nothing marks which headers need Qt widgets. The sources should be split into a core layer and a GUI layer, and every include path should say which layer it comes from.

Right now PaginaSimulacao.cpp includes its own header as "sizing/PaginaSimulacao.h". It pulls Erros, Numeros, Ajuda, Dialogos and Grafico from "common/", and ModeloProjeto from "project/". From those paths I can't tell that Ajuda, Dialogos and Grafico are widget helpers while Erros, Numeros and ModeloProjeto are plain logic. The page itself is a Qt widget, so it belongs under gui/sizing. Its core dependencies go under core/common and core/project, and its widget helpers under gui/common. I'll group the includes with core first and then gui, sorted within each group, to match the other files being moved.

This file only needs its paths changed, because none of its symbols are renamed. The same rewrite is needed everywhere else. FrmDimensionamento and one of the tests include gui/sizing/PaginaSimulacao.h, and the build include directories probably need adjusting as well. The check is that the whole project still compiles and the existing simulation-page tests still pass. I should also confirm that no leftover "sizing/..." or "common/..." include still resolves by accident.